The list combo's options escape item values and display texts by hand before writing them, mixing plain text with the program's own markup. An item whose value or caption holds characters like "&", "<" or quotes should show and post back exactly as given. The no-selection text must still render as markup.

Today addOptions runs each item's value through web::HtmlEscape(…, false, false) and passes the result to setAttribute. It does the same to the display text with HtmlEscape(…, true, false) before addText. The NoSelectionText goes to addText unescaped. So one call writes both pre-escaped strings and raw markup, and whether a string is text or markup depends only on the caller remembering to escape it. The flags also differ from site to site: the edit control adds its own "&amp;" replacement first. A value like "&lt;" then probably does not round-trip reliably. I want the tag to know what each piece is. Item values become text attributes and display text becomes text with line breaks converted. NoSelectionText goes in explicitly as markup, since it can carry something like "<i>全部</i>". The combo box, button, edit and grid get the same treatment so nothing is escaped twice.

The empty value still needs the bare value="" attribute, or the browser would post the caption instead. A test should check that values containing "&", "<", quotes and "&lt;" are written escaped exactly once. It should also check that display text with a newline gets a break, that an empty value writes value="", and that the no-selection markup is written untouched.